The chart constructors name their parameters in PascalCase (Entity, Options, Year). These names are identical to, or easily confused with, the member fields of the same name. The parameters should be renamed to camelCase so constructor arguments and members are distinct. That makes the code easier to read and keeps it consistent with the project's parameter naming.

In TCurrConvRatesChart's constructor, the parameters Entity and Year are forwarded to TMasterChart. Options also drives the LoadOnCreate, NoCurrencyLoadOption and TransferDrive checks before LoadFromFile is called. TMasterChart stores members called Entity and Year, and elsewhere SetFileHeader needs this-> to tell its parameters from the fields. That shadowing is the readability problem I want to remove. I'll rename the parameters to entity, options and year and update each use. No logic changes: the same condition gates LoadFromFile, and SetFileHeader gets the same arguments.

The other chart constructors (tax rates, standard descriptions, accounts, bank-rec opening) and TMasterChart itself get the same treatment so the style is uniform. I'm leaving member names and non-constructor parameters other than SetFileHeader's, such as GetConvRate's Index, alone to keep the change narrow. This is a pure rename, so the existing tests should still pass and I add no new test. The main risk is missing one use and having it silently bind to a member, so I'll check that every parameter reference was updated.